When a user picks a FIFO, a device or a folder as the target of a file export, the export dialog treats it like an ordinary file. It still asks whether to overwrite or append, and only fails when opening, with a bare system error. The dialog should refuse such a target right away, before that question, with a message that says the name is not a file. The same message should appear if the open fails for that reason.

Today AskTargetPath refuses only a name that is one of our own tables, journals or settings files. It then creates the owner-only folder and goes on to the overwrite-or-append question. If the name is a FIFO, a device or a directory, nothing catches it until btnExportClick calls File.Open. A failure there is reported as SysErrorMessage(File.Error()), which does not tell the user that the name itself is the problem. The new OpenUserFileForWrite already classifies a user-given name and refuses these kinds as NotAFile at once, without waiting for a reader. I probe with it right after the owned-file check and stop with NotAFileTargetText(Path) when Fault is NotAFile.

I probe in Overwrite mode because Append hands back an open Fd that I would then have to close. Overwrite only resolves the name. I react only to NotAFile. Other faults, such as a loop of links that comes back Unreadable, go on to the existing path, and the open reports them as before. In btnExportClick I keep SysErrorMessage for other errors and pick the not-a-file text when File.NotAFile() says so. I still need to confirm how TExportTextFile reaches OpenUserNamed and exposes that fault. A test should cover a FIFO, a folder and /dev/null as targets, each refused before any prompt.